The glow button decides how to draw itself from a bare integer state (0, 1, 2, 4) and from several overlapping pointer flags that can disagree with one another. Worse, painting rewrites that state from the enabled flag, the check style and the keep-down option, so what the button shows depends on when it was last painted rather than on what happened to it. I want the face chosen purely from state the button already holds, with one notion of "pointer is over me" and named draw states. Then hover, press and fade looks stay consistent and can be reasoned about and tested.

Today ChoosePicture, ChooseFace, GiveCornersBack and Paint compare FState against the literals 1, 2 and 4 between them. Going by how they are used, 1 is disabled, 2 is pressed and 4 is the pressed-in member of a group. Paint starts by rewriting FState: to 1 and clearing FDragging when disabled; back to 4 or 0 when re-enabled; to 2 for a checked check-style button; and to 2 with FDown forced when FKeepDown is set. Only after that does it build the face. So a paint event has side effects on the state machine, and the input handlers cannot count on FState holding what they last put there.

The pointer side is just as tangled. FHot, FMouseEnter, FHasMouse and FMouseInControl are all set and cleared together in MouseEntered and MouseLeft. UpdateTracking, however, flips FMouseInControl on its own, and in the opposite sense: it stores "not over". ChooseFace reads a different one of these flags in each branch: FHasMouse for the checked-hot border, FMouseInControl and FMouseEnter for the press fade, FMouseEnter for PointerOver and SkipFace, and FHot for the hot look and text colour. I collapse all of them into FHot, which MouseEntered and MouseLeft will guard on instead of FMouseEnter. The checked-row fade condition then becomes FHot or a non-check press, and the check-look fade direction depends on FHot. UpdateTracking should just report whether the widget under the pointer is this button. mouseMoveEvent then decides whether to track from the pointer-inside flag it already keeps.

For the numbers, I add an enum of draw states in the header: up, disabled, down, exclusive. I give it a comment, because "exclusive" also covers a check-style button that is Down. FState and the NewState local in mouseMoveEvent take that type. The alternative the code suggests is to leave the self-correction in Paint and only rename the constants, but that keeps painting as a hidden state writer. Instead I move the settling into the places where state actually changes. The mouse-press path, SetStyle and the constructor should call a settle/show step, so a button created inside a disabled parent starts disabled. Enable changes and the check/Down setters still need a look, so that the disabled and check-down cases Paint used to handle are still covered there.

With that, some remnants in the face go. FKeepDown no longer needs to gate the down-to-hot fade, and FStaticButton no longer forces SkipFace. Whether those options survive elsewhere still needs a look. The auto-size block that forced a 16×16 glyph for the glyph and label size states, and blanked the caption for the glyph state, also leaves ChooseFace. That sizing belongs with the resize logic, and I still need to confirm it is handled there. The custom-glyph buffer can start as a null image, because only results of at least 2×2 are used. OnDrawButton goes through Raise, with the state computed from dsDown and FHot.

For edge cases, a check-style button that is Down must still get the checked look and the checked text colour. A disabled button with ShowDisabled must win over every other look. A transparent button must still skip its face unless it is hot, focus-hot or pressed. The rounded-corner restore now depends on not-transparent, FHot or dsDown.

Tests should pin down several cases. Painting must not change FState. Hover sets and clears one flag, and the face follows it. Dragging off and back onto a pressed button moves between up and down. A grouped, Down button reports exclusive, and a check-style one reports down. The OnDrawButton callback should receive gsDown, gsHot and gsNormal in the matching situations.